Deleting a photo from the main window sends the file to the trash at once, without asking. One mis-click can lose a picture the user meant to keep. The user should first be asked whether to move the named file to the Trash, and nothing should happen on "No". Also, pressing Delete with no photo picked does nothing and says nothing. It should give the same refusal message as when the chooser's selection does not match the current photo. After a delete, the refreshed file list should not jump to its first file by itself.

Today `Supprimer1Click` compares the chooser's selected path with `st_.CurrentFileName` and shows `kDeleteRefusedText` on a mismatch. When both are empty, it returns false without a word. Otherwise it calls `QFile::moveToTrash` directly and reports an error if that fails. Finally it refreshes the chooser at `index - 1`, or at -1 when that would be negative. Nothing ever asks the user to confirm. I'll fold the empty-name case into the refusal condition, so an unpicked delete gives the same message as a mismatch.

For the confirmation I'll use `prompts_.AskYesNo` with a "Confirm File Delete" caption and a question built from `QFileInfo(...).fileName()`, so only the file name appears, not the full path. One catch: any question re-activates the window, which forgets the current file name. So I must copy `st_.CurrentFileName` into a local before asking, and use that copy for the move and for the error text. The move itself goes through `lum::files::MoveToTrash` from view/FileOps.h rather than `QFile::moveToTrash`. That probably keeps trash handling in one place and lets tests point it at a throw-away home trash through HOME and XDG_DATA_HOME. The `QFile` include becomes `QFileInfo`. I still refresh the chooser when the user declines, since the window was re-activated anyway.

Elsewhere, the header comment on `Supprimer1Click` has to mention the confirmation. The chooser link's `RefreshFileList` currently returns early for -1. It needs to clear the list's current row with signals blocked, so a fresh list does not auto-select its first file. Tests should cover these cases. "No" leaves the file in place and still refreshes. "Yes" moves the file into a temporary home's Trash/files and returns true. An empty current name and a mismatched selection each show the refusal message. A failed move is reported through `Error`.